The link reports cut long values in ways that damage the text and hide the loss. A link's target, a file name or web address in the dependency report, and a bookmark title can be sliced in the middle of a UTF-8 character, which leaves broken bytes in the report. Nothing on a cut line shows that the value continues, and the user is never told that anything was cut. Long values should be cut only between whole characters and marked with "…" where they end. The run should also tell the user how many targets were cut, so that no one mistakes a cut address for the full one.

The report cuts long values in three different ways today. `BookmarkLineOf` has its own loop that steps back over continuation bytes to keep a title within 495 bytes, so that one is at least character-safe. `ReportThisString` resizes the file or URL text to 995 bytes with no regard for characters. The dependency report resizes bookmark titles to 1019 bytes the same raw way. In the other file, `TargetText` takes `substr(0, kTargetLimit)` of the link target. The raw cuts can split a multi-byte character. None of the cuts leaves a mark, and nothing counts them.

Bookmark titles and report values need different treatment. A title leads a line, and `outputname::FitToBytes` already cuts between whole characters. I'll call it in `BookmarkLineOf` and in the dependency report's bookmark loop instead of keeping a separate loop or using a plain resize. Values such as targets, file names and URLs are what a user might copy or act on, so a cut there has to be visible. For those I'm adding `CutForReport`, which leaves a value alone when it fits, fits the value to the limit minus the length of "…", and then appends the ellipsis. The marked result still stays within the limit. It answers whether it cut, so callers can count without measuring again. Title cuts stay uncounted and unmarked, because they are not the targets the note talks about.

The count lives in `mCutValues` on `LinkReportRun`. The report functions are free functions in an anonymous namespace, so I pass the count down by reference rather than adding state to them. That means `ReportAllLinksOnThisPage`, `ReportThisString`, `ReportDependencyOfThisAction`, `DescribeAction`, `DescribeAdditionalAction` and `DependenciesOnPage` each take a `long&`. `DescribeAction` already has a defaulted `title` parameter, so the new count has to come before it. That changes the bookmark call site, which passes both. For the all-links report, `LinkCheck` gets a `targetCut` flag set by `TargetText`. `ReportAllLinksOnThisPage` counts a cut only after the `leaveOut` check, so web links that are not reported are not counted.

`Notes()` turns the count into the text of `CutValuesNote`, with a singular and a plural form and nothing when the count is zero. The header comment for `RunReport` now says the messages carry these notes. The caller that builds those messages still needs a look so that it actually collects `Notes()`. The same goes for the batch path, where the document is added to a sequence's report. `mCutValues` is never reset inside `ReportAllLinks` or `ReportDependency`. If one run object handles several documents, the count adds up across them, which seems right for a single note per run.

The edge cases are all at the bounds. A value exactly at the limit must stay whole: `CutForReport` uses `size() <= limit`. The old `>= 995` test happened to leave such a string unchanged anyway, because resizing to 995 did nothing. A limit shorter than the ellipsis fits the text to zero bytes, and the ellipsis alone then runs over the limit. That never happens at the limits used here. In `ReportThisString`, the NUL and carriage-return replacement runs after the cut. That does no harm, because the ellipsis bytes contain neither.

Tests should pin several things down. `CutForReport` should leave a value at the limit untouched. A value one byte over should end with "…" and stay within the limit. A two-, three- or four-byte character that straddles the cut point should be dropped whole rather than split. `CutValuesNote` should return empty for zero, the singular text for one, and the plural text with the number otherwise. At the report level, a link with an overlong target and a dependency with an overlong URL should each add one to the count that `Notes()` reports. A left-out web link should add nothing.